The portable path code in path_ops calls std::filesystem directly to test for and create folders, repeating the same error-code handling in two places. The platform-level folder checks should live with the other native path helpers, so path_ops only deals with portable strings, and behaviour stays the same.

Today CreateFolderPath walks each level of the path. For each one it calls is_directory with an error_code. If that fails, it calls create_directory. If create_directory returns false or sets an error, it checks is_directory again, in case another process made the folder meanwhile. FolderExists has its own copy of the is_directory call. That is native filesystem work sitting in the portable layer. I want two small helpers next to RootLength and ToNativePath. One tests for a folder at a platform path. The other makes a single folder whose parent exists and reports whether a folder stands there afterwards, however it got there. Then CreateFolderPath becomes one line per level, FolderExists becomes one expression, and path_ops no longer needs <system_error>.

With the error_code overload, create_directory returns false on any error. So "created, or a folder already exists" keeps the old race tolerance. I declare both helpers in the native_path header with comments.

Tests should pin down a few things:
- A nested path whose levels are partly present is created fully.
- A level that exists as a plain file makes CreateFolderPath return false.
- FolderExists returns false for an empty string, and true for a link to a folder.